Photos drawn band by band keep memory low only when the JPEG carries restart markers. A baseline JPEG without them, which is what many cameras and Qt's own writer produce, is decoded whole up front, so every row stays in memory for as long as the picture is shown. Such JPEGs should also decode as they are drawn. Each band should match a one-pass decode, rows above the current band should be released, and rows asked for again should come back correct. A truncated file should still be rejected straight away.

Today `JpegDecoder::decodeAsDrawn` gives a `PhotoRows` whose pieces are cut at restart markers. Each piece can then be decoded on its own in the pool. As the comment in the warning test says, a JPEG without restart markers is decoded whole, as before. The band test only uses `stripedJpeg(2400, 1810)`, which has restart markers, so only that path is checked. The check is that `rowsHeld()` starts at 0, each 256-row band equals the same rows of `oncePass`, nothing fails, and fewer than a quarter of the rows are held after the last `beginBand()`. After that, a view into the picture and `needAll()` must bring dropped rows back.

Without restart markers the Huffman stream cannot be entered part way down. A piece can only be reached by running one decoder from the top and passing over the rows before it. So I have `PhotoRows::make` take an `inOrder` flag. The pool's job, or a waiting thread, then walks pieces from `next` up to `goal`. A small decoder object behind a mutex keeps one libjpeg state open, reads and discards rows up to the piece's first row, then writes the piece's rows. If it is asked for a piece above where it is, it closes and starts from the top. This is the cheapest way to reach a piece at all. Falling back to a whole decode would keep the full picture in memory, which is exactly what I want to avoid. Parallel per-piece jobs are not possible because there is nothing to cut at. Snapshotting decoder state is not something libjpeg offers cleanly.

The edge cases follow from that. When a piece's rows are still held, the decoder must go past it with a null picture. Otherwise it would write under a reader. `DecodePiece`'s comment has to say so. Progressive and CMYK/YCCK data are refused by the decoder's start step, and so is a header whose height disagrees with the last piece end. Those probably still take the whole-picture route, which needs a look. The destructor must cancel or wait for the runner job as well as the per-piece jobs. A truncated file should still make `decodeAsDrawn` return null, because it is decoded whole and found damaged at once. I am rewording the comment in the warning test to give that reason instead of the absence of markers.

For the test, I build a second JPEG by saving `oncePass(cut)` to a `QBuffer` as JPG at quality 90. The intent is that this gives a file without restart markers. I then run the whole band test over both `cut` and `plain`.

For the plain file the test pins several things. Bands drawn top to bottom must match a one-pass decode of that same file. Rows held must still drop below a quarter of the height. The view at row 100 must force the decoder back to the top after it has reached the bottom, and still equal `whole.copy(0, 100, 500, 300)`. Finally, `needAll()` must rebuild the full picture exactly. Comparing against `oncePass` of the same bytes, not of `cut`, keeps re-encoding loss out of the comparison.